The dialog font type in `plat::gui` is named `Font`. That name is too generic. It describes only the family, size and weight that a dialog request asks for, yet it reads like a general font type. In Qt code it also sits next to `QFont` in `toQFont`. It should be renamed to say clearly that it is a dialog-request font. Behaviour and tests stay as they are.

Today `plat::gui::Font` is a small value struct with `family`, `points` (zero keeps the toolkit's default) and `bold`, plus a defaulted `operator==`. `ChoiceRequest` uses it for `headingFont` and `buttonFont`. The Qt helper `toQFont(const Font&, const QFont&)` turns it into a `QFont` on top of a base font. It also seems to appear on the other request type that the save-changes prompt test checks. The trouble is only the name. A bare `Font` in a GUI namespace suggests a general font abstraction, and beside `QFont` it invites confusion about which is the toolkit type. I'm renaming it to `DialogFont` and keeping the fields, the default and the comparison exactly as they are. A `using Font = DialogFont` alias would keep old spellings compiling, but it would keep the ambiguous name alive, so I'm doing a plain rename.

Every user has to follow the rename: the `ChoiceRequest` members, the `toQFont` declaration and definition, the request struct behind `buttonFont`, and any other call sites, which still need a search. The tests in this file build expected values as `plat::gui::Font{"Dialog", 12, true}`. They should spell `DialogFont` and still compare `buttonFont` and `headingFont` with `==`, which pins down that the values did not change.